Clearing the picture surface repaints the whole drawing area: every pixel is refilled with the background, and the whole area is reported as changed. When only a small part was drawn on since the last clear, this wastes time on large or frequently cleared images. A clear should cost in proportion to what was actually drawn.

Today a pending clear in PaintFigures fills the entire image_ with back_ and sets dirty_ to LogicalArea(), so the screen redraws everything. dirty_ can't tell me what needs erasing, because it is reset once the screen has been told. I need a second rectangle that grows wherever lines, rectangles or fills land, and is reset only by a clear or by MakeImage. A small helper can update both rectangles, so the three places in PaintFigures that grow dirty_ stay in step. On a clear I refill just that region row by row and add it to dirty_, not the whole area.

I do the row fill with a raw pixel value, backPixel_, which I read back from the first pixel after MakeImage fills the image, so it matches the image's own format. This only holds when the logical and image pixels coincide. When the device pixel ratio is not 1.0, or in eachAtOnce_ mode, I keep the full fill. A test should draw in one corner, clear, and check that the whole image is background, that only that corner is reported, and that a second clear with nothing drawn touches nothing.